The page can only show the text of the last transfer. While a transfer runs, it cannot tell what stage the job is at. It cannot list earlier jobs from this run or fetch the result of a particular one. It also cannot tell whether credentials are set and where they came from, whether loaded from the saved file or typed on the page. Users want to follow progress, reopen a result, and save a finished transcript to disk as plain text or as SRT or VTT subtitles. Saving should go through a save dialog that starts next to the audio file.

Right now the API object loads appid and secret_key from the credential file in its constructor. apiconfiguration overwrites both under fields_mutex_ and saves them. return_data hands the page a single result string. start_transfer reads the credentials, records the target, and at the end stores one text. It keeps nothing about which job produced that text, how far the job got, or why it failed. So the page has one slot and no history, and it cannot ask for anything more. The transfer side is moving to a JobRegistry that keeps a JobRecord per start_transfer call, and this file has to expose that registry to the page.

The registry is deliberately unlocked; its owner guards it. So every query here takes fields_mutex_ only long enough to copy out what it needs: the status json, a JobRecord from find, or the any_running flag. Serializing, rendering subtitles and writing files then happen outside the lock. I prefer this to holding the lock through the work, because save_result calls a save dialog, and a progress callback from a running job must not wait on the user picking a path. One shared job_record helper parses the id, looks the job up, and throws invalid_argument for an id this run never gave. transfer_result and save_result can both rely on it.

The page passes job ids as text, and I want to accept only the exact decimal form. Only digits are allowed, with at most 18 characters so stoll cannot overflow. The value must also print back as the same text, which rejects leading zeros such as "007". An empty string or a minus sign fails too. Anything else throws invalid_argument rather than quietly matching some other job. For output, I dump json with the replace error handler. A result text or file name with bad UTF-8 then comes out with replacement characters instead of throwing out of a page call.

Saving is allowed only for a job that completed, has a text, and whose progress carries no failure cause; anything else throws. For "txt", the file is the text itself. For "srt" and "vtt", I parse the sentences from the job's result_data and render them with to_srt or to_vtt. An empty sentence list throws, because an empty subtitle file would be misleading. Any other format name throws before any dialog opens. The dialog gets the audio's parent directory and its stem plus the format's extension. If no chooser is wired in or the user cancels, nothing is written and the call returns no path. Otherwise replace_file writes the bytes with mode 0644, since the file is for the user to read and share.

For credential state I track a source alongside the values. It is "file" when the constructor loaded a non-empty appid or secret. It is "page" when apiconfiguration sets something, and "none" when the page clears both. The starting value for a fresh install probably needs to be "none" in the header. The state reports the appid and whether a secret exists, never the secret itself.

Beyond this file, the header needs the new members, the ChooseSavePath type and an extra constructor argument. Every place that constructs API, and the page bindings, need a look. Tests should pin down several things: id parsing rejects "", "007", "-1", non-digits and 19 digits; an unknown id throws; failed or refused jobs cannot be saved; an unknown format throws; a cancelled dialog writes nothing; txt, srt and vtt bytes land at the chosen path; and the credential source moves between file, page and none as described.